The pitch-row computation for the SAS pane and some note-layer helpers currently take the whole App even though they only read window state or the SAS session. That makes them awkward to call and test on their own. Narrow what they depend on, and keep the benchmarks and tests building and behaving as before.

SasPitchRows(const App&) reads only app.windows. It takes the top from SasPitchTop, the bottom from geometry[SasView].plotBottom, the scale from sasView.pitchScale, and the base from SasPitchBase. I'll change it to take const WindowStates&. The header can then forward-declare WindowStates next to App and stay light. The internal helpers NotesOver, BarOf and Chosen read only app.session, so they take const SasSession& instead. I'm leaving DrawOutlines and DrawNoteLayer on App because they draw, and they will just pass app.session down. I could have made everything a template or passed single fields. Passing the two existing aggregates is simpler and matches what SasPitchTop already takes.

The callers have to follow. The benchmark's BM_NoteLayer and BM_NoteDragMove now pass app.windows, and the note-command tests pass app.windows and app.session. ChosenNotesSamples is probably being narrowed to the session in the same way, so its test call changes too. The arithmetic does not change. The existing tests, such as the OnNote hit points and the click beside every note, should pass unchanged. That shows the rows and the note hit-testing stay the same.